The mail tool talks to its POP3 and SMTP servers only in plain text. Many providers now refuse unencrypted connections. Some require an upgrade on the normal port (STLS or STARTTLS), and others require TLS from the first byte on 995 or 465. Users need to choose, per protocol, whether and how to encrypt. They also need a way to turn off certificate checking and to point at their own CA file. These choices must be saved in the settings file, and existing files and behaviour must keep working unchanged.

Today the Settings struct carries twelve keys. load_settings reads them from the settings file, with fixed defaults such as 110 for POP3_PORT and 25 for SMTP_PORT, and save_settings writes them back in a fixed order. Nothing describes encryption. I will add per-protocol modes to the struct: POP3_SSL under POP3 and SMTP_SSL under SMTP. Each takes off, STARTTLS-required, or implicit TLS. I will also add an SSL section holding SSL_VERIFY and SSL_CA_FILE. The default for every new field has to reproduce the current behaviour: mode 0 and verification 1, which only matters once TLS is on. An old file with no new keys then loads exactly as it does now. I am exposing the three modes as named constants so the menu and the info display can compare against names and not bare numbers.

The subtle part is the port default. If a user picks implicit TLS and never sets a port, the missing port should mean 995 or 465, not 110 or 25. So the mode has to be read before the port, and the port default comes from default_pop3_port or default_smtp_port. I keep those helpers as small functions because the menu will probably want them when the mode changes. save_settings keeps the twelve classic keys in their order and appends the new ones. The CA path is read with a larger buffer than ordinary text, and the menu limit has to match it. Tests should cover an old file loading as before and implicit mode without a port giving 995 or 465. An explicit port must win over the mode-based default. A save followed by a load should round-trip all four new keys.